The "All Publishers" labels command on the Reports menu still does nothing, because it is marked as not yet built. Choosing it should ask which label position on the sheet to start from, and then show the labels report for every active publisher. Pressing Escape should cancel and show nothing.

The main frame's constructor installs each family of menu commands in turn: status list, attendance, late report, backup, history and so on. It then calls updateCommands. Nothing installs a handler for the labels commands, and LabelsAll is marked kLater in the command table, so it is inert. The view can now take a job through showLabels, which stores a LabelJob in the view state and switches to the Labels report kind. The report context also carries the labels into drawing. What is missing is the menu handler that asks for the first label and hands the job over.

I'll follow the existing pattern. I include the new labels command header beside the other report command headers, and I call installLabelCommands(*this) with the other installers, before updateCommands, so the command's enabled state is refreshed. LabelsChosen stays kLater for now.

A test should check three things. Escape does not switch the report kind to labels. The dialog's buttons are laid out like the sheet and Tab walks them in the sheet's order. Picking position 4 yields firstPosition 4 with empty rows, which means every active publisher.